The main window keeps the live-recording state as loose members, next to the camera, measurement and manual-analysis state, all in one flat bag. That makes it hard to see which slots own which data, or to test the pieces apart. The recording's state should live together as one unit that only the recording code writes, with no change in behaviour.

Today MainWindow holds recState_, the recording's own MjpegAviWriter, the frame size, file name, the held/repeat/tick counters, the trace rows and ffmpegFlag directly as members. Anything in the window can touch them, and the tests reach in as w.recState_ or w.recFileName_. I'm grouping them into a plain Recording struct in this header, beside the frame-choice and ffmpeg helpers the recording already uses. The window then holds a rec_ member, much as manual state moves into a ManualSession and camera state into camera_. A plain struct with default member initialisers keeps each field's starting value (recState_ 0, counters 0, recAnyPicture_ false, ffmpegFlag 0). The other choice would be a class with its own methods, but that would mean moving slot logic, and this step is meant only to relocate data. So the header needs vector, the writer and trace_row includes.

Every reference in MainWindow and the tests has to be renamed, for example w.rec_.recState_ and w.rec_.ffmpegFlag. The existing tests should pass unchanged in substance. They still pin down that recording disables the fps menu, that exactly one movie is kept, the truncated-write message, and that a recording running during manual analysis leaves it alone.